ExprBuilder::record refuses a repeated key by returning a bare std::string, so callers cannot tell this failure apart from other text errors. The duplicate-key refusal should have its own distinct, comparable error type. The message format ("duplicate key `{key}` {context}") stays the same.

Today record stable-sorts the entries by key and checks each one against the one before it. On a repeat it returns std::unexpected with a formatted std::string. Other fallible steps in the project also use plain strings, such as the EST readers and the build_* request and entity functions. With everything a string, the type carries no meaning, and one error can pass silently into a path that expects another. Those modules are getting their own small structs, EstError and BuildError. I am giving the record builder a matching DuplicateKeyError: a struct holding only the message, with a defaulted operator== so tests can compare values directly.

I keep the message text and the format exactly as before. Only the wrapping changes. Any caller that now forwards record's error as a string, such as a parser or expr_from_est, probably needs to read .message or convert it, and each of those call sites still needs a look. A test should check that a repeated key yields a DuplicateKeyError equal to one holding "duplicate key `a` in record literal". It should also confirm that a custom context appears at the end of the message.